Reading a Paradox table loads the whole .DB file into memory before any record is decoded, so a large table ends up in memory twice: once as raw file bytes and again as decoded records. Even asking for only a table's structure reads the entire file, though only the header is needed. I want tables read without holding the whole file at once, and structure queries that touch only the header. A header size that does not fit the file, or a file that turns out shorter than expected, should give a clear error.

Today a single `loadFile` helper opens the path with `fopen`, uses `fseek`/`ftell` to get the size, resizes a `std::vector` and `fread`s everything. Both `readStructure` and `readTable` call it on the .DB file, and the blob loader calls it on the .MB file. `readTable` then points into that vector at `hs + (block - 1) * bs` for each block in the chain. So the full file stays alive for the whole decode, and `readStructure` pays for a full read just to call `parseHeader`. Resizing the vector also zero-fills the buffer, which costs about as much as the read itself.

For the .DB file I'll switch to positioned reads on a plain file descriptor: `open` with `O_CLOEXEC`, `fstat` for the size (rejecting anything that is not a regular file), and `pread` in a loop that retries on `EINTR`. A zero return is treated as the file having shrunk and reported as "the file ends early". I could have kept stdio and kept seeking, but `pread` takes the offset directly and leaves no shared file position to track. The header gets its own read: first `kFieldInfo4` bytes, then the header-size field, then the rest. That lets `readStructure` stop there. Because the length check now happens before `parseHeader` runs, I'll move the "too short for a Paradox table header" check out of `parseHeader`. Any other caller of `parseHeader` needs a look to make sure it doesn't rely on that check. I'll also reject a header size smaller than `kFieldInfo4` or larger than the file. That also keeps `(in.size() - hs) / bs` from wrapping when computing `physicalBlocks`.

For data blocks, reading one block per `pread` would mean many syscalls on a long chain. Mapping the file would be another option, but a bounded window is simpler to reason about when the file might change underneath us. So a small reader keeps a window of consecutive blocks, about 256 KiB, and refills it starting at the requested block whenever that block falls outside. Chains are usually mostly forward, so this batches well, and a backward jump just costs a refill. The window is at least one block even if the block size exceeds 256 KiB, and never more blocks than exist, or one if there are none (`max(blocks, 1)`). The refill count is capped at `blocks_ - n + 1`, so it never reads past the last physical block. One thing to keep in mind: the pointer returned for a block is only valid until the next call. The loop in `readTable` uses `blk` within one iteration, which should be fine, but I'll check that the decoder doesn't keep pointers into it.

The blob file is small and read at random offsets, so it stays whole in memory. I'll give it a holder that allocates an uninitialised array and reads into it, so there's no zero-fill. The blob loader's checks change from `bytes_[0]` to `bytes_.data()[0]`, and an empty file gets its own message instead of the old "empty or cannot be read" catch-all.

The file reader keeps a reference to the path for its error messages. That is fine as long as callers pass a path that outlives it, which holds for every use in this file. Copying and assignment are deleted because the object owns the descriptor. The constructor closes the descriptor itself if `fstat` fails, since the destructor won't run when it throws.

Tests should cover: a table with more blocks than fit in one window, including a chain that jumps backward across a window boundary; a table whose block size exceeds the window; a header size beyond the file length; a file truncated below `kFieldInfo4`; an empty .MB file; and a structure read of a file with a valid header but truncated data, which should now succeed.